The calculation's procedures (the load buttons, the governing-value fields Text21 and Text22, the moment buttons and the Мфс buttons Command20 and Command21) are listed by hand in several places: the main window's event dispatch, the click benchmark and two test files. The check that each result reads exactly the controls it depends on lives in the window test, against a separate list in the catalogue. These lists can drift apart without anyone noticing. The calculation should own one authoritative description of its procedures, and the calc tests should check that description against what every procedure really reads and writes.

Today the calc test maps control names to procedures through its own static QHash inside clickOf, with sixteen entries from Command1_Click to Text22_Click. The Мфс test calls Command20_Click and Command21_Click directly. Form1 has kButtonActions and kGoverningClicks. The benchmark has kProcedures. The window test has procedureOf and a ReadingSheet built on MapSheet, which it uses to compare each procedure's reads against catalogue::resultInputs(). That makes five copies of the same knowledge. The reads check also sits in the wrong place: it drives pure calculation code but lives beside the window tests.

I want one table in the calculation layer. Each entry gives the control whose click runs the procedure, the function itself, the controls it reads, the result it writes, its stage (loads, governing or Мфс) and whether its value is taken at the section or at mid-span. clickOf then becomes a lookup in that table. Dispatch, the benchmark and the tests all iterate the same list, so adding a procedure means changing one place. I am not keeping a name-to-pointer hash anywhere. Every hand table so far is the kind of duplication I am trying to remove. In Form1, kButtonActions keeps only the sheet's own actions, from Command10 to Command22. kGoverningClicks goes away, and onFieldClick probably resolves Text21 and Text22 through the new table. Whether catalogue::resultInputs still has any other users needs a look before I remove it.

The reading check moves into the calc test as a data-driven test with one row per table entry. ReadingSheet now derives from RecordingSheet rather than MapSheet, so a single run gives me both the reads and the effects. Every input of every procedure is filled with a value from 1 to 9 in turn rather than all 1s. That way a procedure that reads the wrong load of a point gives a different number, and no input is 0. Option9 is checked, which is the "1/3" choice the old test used.

The test pins down several things. First, the set of reads equals the entry's inputs. Second, a Мфс entry has an empty result and is not checked further, because those procedures write several fields and toggle frames. Third, for the other stages the last effect is the write of the entry's result. Fourth, any input that another entry produces comes from an entry listed earlier. That makes the table's order a valid calculation order. I compare entry addresses, so the table has to live in contiguous storage. Last, for non-governing stages, a second run without Option9 gives "0" exactly when the entry is marked as at the section. This ties the atSection flag to behaviour instead of trusting it.

There are edge cases. If a control is missing, findProcedure returns null and clickOf returns nullptr. Inside the data-driven test every row comes from the table itself, so dereferencing is fine. The "last effect" check relies on a non-Мфс procedure always writing something, and the first assertion guards the set of reads before it. Governing entries are exempt from the section check, because taking the larger of the left and right results does not depend on the option.

Elsewhere, the benchmark builds its procedure list from the table. Its name becomes a std::string, so the printf and format calls need c_str(). The window test drops its duplicate check, its ReadingSheet, procedureOf and the includes they needed. The Мфс test calls through clickOf so that it exercises the table's wiring too.